When the command-line tool talks to a simulated transmitter, the session starts from an empty settings store that holds only the port mapping. Nothing from doxa-win's settings file is used, so values such as the stored delta come out differently from the desktop program. Even with a real line, the station is not started the way doxa-win starts it. I want every session to begin from the same state doxa-win starts from, with only the line details taken from the command line. Anything the command line sets must stay in the session and never be written to doxa-win's file.

Today, when `Session::open` sees a port with the simulation prefix, it builds a bare `MemorySettingsStore`, writes the "Porty" mapping for `portName(0)` into it and hands that store to the session. Everything else the station reads from the store falls back to its defaults, so a simulated run does not see what doxa-win's file holds. The `Session` constructor then fills in `station_.link` and the polling address from the `LineChoice`. It never does the start-up work `Application::startUp` does, which reads the stored address and delta and resets the characteristic. That work now lives in `startStation` in `settings/start_up.h`, so the CLI can share it instead of copying it.

For the settings, I could write the mapping straight into `doxaWinSettings(console)`, but that would put a CLI-only entry into the user's file. Copying the file into memory would also work, but it gets clumsy. I prefer a small layer: a `SettingsStore` that owns a `MemorySettingsStore` for its own entries and holds the file-backed store below it. For each section and key, a read answers from its own entries if they contain that key and otherwise reads from below. Every write stays in the layer. This depends on `MemorySettingsStore::contains`. The simulated branch then wraps `doxaWinSettings(console)` and writes the port mapping into the layer. The path branch probably wants the same treatment; I still need to look at how it builds its store.

In the constructor, `startStation(station_)` has to run first, before the link fields and `pollingAddress` are set from the command line. Otherwise the stored address would override the one the user gave. RS485 still sets `hasAmbient` to 1 as before. The old comment about that can go, because `startStation` now explains where everything begins. One edge case is a stored value that `startStation` might misread. `storedLine` already turns an unknown baud into the slowest speed, so the CLI gets the same guard. Another is code such as the programming dialog that writes the address back through `station_.settings`. Under the layer, that write stays in memory for the session, which is what I want.

Tests should pin down four things. A simulated session reads the stored delta from doxa-win's settings. A write made during the session, including the "Porty" mapping, is readable from the layer but never reaches the backing store. The command-line polling address wins over the stored one. A key the layer has not written still comes from below.